The practice server accepts members it cannot read back from its members file after a restart. A raw client can register a name starting with "#", which is then read as a comment. It can also put a tab, line feed or carriage return in a name, password or computer id, or in a new password, and that splits the line. Such requests should be refused: a registration answered like a name in use, a password change like a wrong old one, and the file left unwritten. The reader also has two gaps. A UTF-8 byte-order mark before the header should be dropped, and of two lines with the same name the later one should win, with the earlier reported and kept as it is.

Today `registrationReply` builds the new `Account` only once it has passed the forced-answer, existing-name and per-computer checks, and then calls `keep()`. Nothing looks at what the name, password or machine id contain. `onPasswordChange` works the same way. If the old password matches, it copies the account, sets the new password and keeps it, whatever characters that password holds. The members file has one member per line with tab-separated fields, and lines starting with "#" are comments. A "#Ana" therefore disappears at the next start, and a tab or line end in any field turns into a malformed line or a broken one. The official client probably never sends these, but the server takes the fields from the request as they come, so a raw client can.

I want one predicate beside `IsSelfRating`, `FileCanHold(const Account&)`. It returns false when the name begins with "#" or any field contains a tab, '\n' or '\r'. Both paths then ask it before keeping anything. I am putting the check in the callers rather than inside `keep()`. `keep()` returning false already means "not written, tell the member", and that path is for a full disk. Here the member must not be made at all, in memory or on disk. The header comment on `keep()` will say that callers only pass accounts the file can hold.

In `registrationReply` I move the construction of `a` up, after the forced "0"/"2" answer. The check goes before the lookup of an existing account. The refusal is `AccountReplyMessage("0")`, the answer for a name in use, which gives no cause and lets the member pick another. For the password change I build `updated` up front even when there is no account, and fold `FileCanHold(updated)` into `changed`. A bad new password then gets the same negative `PasswordChangeReplyMessage` as a wrong old one, and `kept` stays true because `keep()` is never reached.

The reading side has two gaps. An editor's "UTF-8 with BOM" puts EF BB BF before the first line, and the server's header probably then fails to match. The header would be kept as a foreign comment and written a second time. The BOM should be stripped before the first line and not written back. The second gap is duplicate names. I still need to check what the reader does with them today. The rule I want is that the later line is read and the earlier one is reported with the reason "line N has the same name and is read instead". The earlier line is then kept byte for byte like any other unreadable line, so a hand edit that added a newer line loses nothing. The file's top comment needs to describe both rules.

The new test registers over a raw connection: a name starting with "#", and for each of tab, LF and CR one bad character in the name, the password and the computer. Each must get "00" and leave no account. Next it logs in members added directly to the accounts, tries a new password containing each break, and expects the refusal reply with the old password unchanged. At the end the members file must not exist, which shows nothing was written.

I also extend the surviving-lines test. It writes a BOM first and adds an earlier "Bojan" line with password stara12 ahead of the later one. The problem count comes from `std::size(unreadable)` instead of a literal 5. The duplicate's message for line 9 and the non-UTF-8 message, now on line 10, are checked exactly. Bojan's password must be tajna56, and the rewritten file must hold the current header line exactly once.